In the export settings dialog, pressing OK with an empty target does nothing and gives no hint why. A picture name typed without an extension is also written as-is. OK on an empty name should say what is missing, and a bare picture name should get ".png".

Today the accepted handler of the button box only calls accept() when the trimmed target text is non-empty. Otherwise the click is silently swallowed, so the user sees a dead OK button. For pictures, a typed name like "picture" is passed through untouched, even though the export writes a PNG. Browse already appends an extension when the user picks a file there. Typed names never go through that path, which is probably why they miss it.

I'll move the OK logic into a Confirm() member. I'll also add a hidden red QLabel named "problem" under the buttons. On an empty name it shows a kind-specific message: a file name for pictures, a video or frames folder for morphs. It then focuses the field and keeps the dialog open. Editing the field hides the label again. For Kind::Image I check QFileInfo(name).suffix(), so a dotted folder like "dir.v2/frame" still gets ".png" and "keep.jpg" is left alone. Morph targets stay unchanged, because a name without an extension may be a frames folder. A test should click OK on an empty name and check that the dialog stays visible and the label appears. It should then check the written targets for bare, dotted-folder, padded and already-suffixed names.